Each benchmark program carries its own identical copy of the high-resolution timer and the best-of-N timing loop. Fixing or tuning the timing means editing every copy, and the copies can drift apart. The benchmarks should share a single timing helper while keeping their own repeat counts.

Right now this benchmark defines its own Now(), which caches QueryPerformanceFrequency in a static and divides QueryPerformanceCounter by it. It also defines a Best(run) template that runs the callable kRepeats times and keeps the smallest elapsed time. Another benchmark holds the same code word for word and differs only in its kRepeats value. I'll move the clock and the minimum-time loop into a shared bench header, bench::Best, which takes the repeat count and the callable.

I'll keep the local Best(F run) wrapper as a thin forwarder that passes kRepeats, so the call sites inside this file don't change. Each file keeps its own count, 7 here. The shared version has to behave the same way: a fresh start time per run, the minimum taken over all repeats, and a result in seconds. Once the local Now() is gone, I should check whether anything else in the file still uses it. I also need to make sure the build puts the bench directory on the include path.